The panel tests rely on two overlapping sets of helpers. One set records panel messages; the other drives real mouse input through a window. Each has its own names for the same jobs: letting queued async messages run, moving the mouse, dragging a knob, collecting what a listener received. New tests have to pick between them and the two keep drifting apart. I want every panel test, including the VCA panel test, to build on one shared test-support header with one vocabulary. Test behaviour must not change, only the helpers it is written against.

The VCA panel test currently includes the message-recorder header and calls `Pump()` everywhere an async notification has to land. That covers `SetUp`, the `Click`, `Pick` and `TypeInto` helpers, the simulated main-panel refresh, and many single tests after `triggerClick` or `setSelectedId (..., sendNotificationAsync)`. The real-mouse test uses a `WindowMouse` with `MoveTo` and a `DragUp` that takes a float distance. The sibling tests for XFade, MIDI in, aux output and the output panels in the editor follow the same pattern, and the envelope test keeps its own `RecordingListener` with a `Take()` method. So the same idea has several spellings across the files, and that is the thing to fix.

The shared support header puts the recorder and the mouse driver under one set of names. After that, this file needs only mechanical edits. The include becomes `PanelTestSupport.h`. Every `Pump()` becomes `DrainMessages()`, a name that says what the call does: it runs the message queue until nothing is left, so the recorder sees whatever the async combo-box and button notifications post. The mouse object becomes a `PeerMouse`, `MoveTo` becomes `Move`, and `DragUp` takes an integer pixel distance of 30 in place of `30.0f`. The other panel tests change the same way, and in the envelope test `RecordingListener` becomes `Recorder` and `Take()` becomes `TakeReports()`.

I could keep `Pump` and `WindowMouse` as aliases inside the new header so fewer lines move. I'd rather not. Aliases would leave two vocabularies in place, which is the problem being removed, and a few dozen call sites are cheap to rename in one go. The integer drag distance fits the fact that a peer-level mouse works in whole pixels, so a fractional distance was never meaningful there.

The renames carry some risk. The `DrainMessages()` in `SetUp` that clears leftovers from earlier tests has to keep its place, or the first `recorder.messages.empty()` check could fail because of another test's traffic. `RefreshSetsControlsSilently` depends on draining after the refresh before it asserts that nothing was sent, and the refresh-with-flag-cleared case drains before it checks the target's range, so the drain has to sit before those assertions just as `Pump` did. In the real-mouse test, the click on "power" is still followed by a drain before the recorder is read. The hover checks still expect the labels "82" and "121", and the gain drag still has to begin with `Begin (&panel, 0)` and end with `End (&panel, 0)`. The test still skips when there is no display.

Beyond this file, the shared header has to provide `DrainMessages`, `PeerMouse` with `Move`, `DragUp` and `Click`, and the recorder types, before anything compiles. I still need to check that the helpers this file uses without renaming, such as `Type`, `ComboText`, `Child`, `OnlyChildOfType`, `Changed`, `Begin`, `End` and `HasDisplay`, come from the new header, or are reached through `TestHost.h` or the `paneltest` namespace. If the old header is removed, every file that includes it must be switched, and the build will point out any I miss.

No new test is needed. The existing assertions are the check: each test should pass unchanged against the new helpers. That holds in particular for the stream tests, where choosing controller 7 and then HI RES still has to produce MSB/LSB pairs on 7 and 39, and for the hover-and-drag test when a display is available.